Importing a table-list file is slow when a project already has many tables: each imported table is compared by name against every existing row, so a large import takes quadratic time. Tables should be matched by name in a single look-up each. Matching must stay case-insensitive and agree with the project's own name comparison, and row order and the replace-or-append outcome must stay as before.

Today SyntImportTable walks the whole Rows vector with AnsiSameText for every table it imports. It replaces the first match as a whole, password included, or appends the table. ImportFrom in the tables dialog calls it once per table in the file, so the cost grows with rows times tables. The fix is an index from name to row that lives across the whole import. A free function cannot carry that, so I am turning the import into a small object. It is built over Rows, builds the index once, and is fed tables one at a time. The dialog then constructs it before its progress loop and calls Add in place of SyntImportTable, and cancelling keeps working. A key that only hashes case would not be enough, because the key must equal exactly when the names match. I am using NameKey, which is defined so that two keys are equal exactly when SameName holds. That also means matching now follows SameName rather than AnsiSameText.

The index stores indices, not pointers, so growth of the vector through push_back does not break it. It does require that Rows changes only through the import while the object exists, and the header will say so. Two edge cases matter. When Rows already holds several rows of one name, only the first goes into the index, so only that row is replaced, as the old scan did. A table that the import itself appended is added to the index too, so a later table of the same name in the file replaces it instead of being appended again. The test should cover a duplicate existing name whose second row stays untouched, a name that differs only in case, including Czech letters, and a name imported twice in one run.